On FolderItem, the static method that looks up an item by path is named `get`. That is also the name of the inherited handle accessor that returns the raw pointer. So `FolderItem::get(path)` and `item.get()` read alike but do different things. The same applies to the non-following variant `getTrue`. The lookups should have distinct, clear names and keep behaving exactly as they do now.

FolderItem declares a static `get(const String&, FolderItemPathType)` that wraps RuntimeGetFolderItem. It also declares a static `getTrue` that wraps RuntimeGetTrueFolderItem. Declaring `get` in the derived class hides the base ObjectHandle's `get`, so the class needs `using Handle::get;` to get the raw accessor back. The result is an overload set where one member builds a new item from a path and the other hands out the underlying pointer. Calls such as `String::get()` elsewhere show that `get` means "raw handle" across the wrappers. I'd rather keep that meaning and rename the factories, not the accessor.

I'm renaming them `at` and `trueAt`. With that, nothing in FolderItem hides the base `get`, and the using-declaration can go. The inherited accessor should still work through ordinary inheritance. Defaults, nil on an invalid path, and final-link behaviour stay as they are. Every caller has to change: the FolderItem, text stream and packet tests, plus the server code that resolves permission lists, description lists, served files and place folders. A stale call should fail to compile, so the compiler finds the rest. The existing tests pin the behaviour: relative resolution, nil for invalid paths, and the shell-path exception. They should pass unchanged once they use the new names.